When `info --strict` runs with several jobs and the bad record sits near the start of a file, the run should stop at that record. It should exit with status 1 and print the same output and a single error, just as with `-j1`, even though other workers are still reading ranges further on.

Today the strict-mode test covers only a small mixed file and an empty file, where the bad record comes late enough that every range has finished before the stop. With `-j2`, a file that starts with `atoms64.sdf` and then carries the whole corpus leaves workers busy on later ranges after the first failure. Those workers probably need to notice the stop and drop their results. Otherwise extra rows or extra error lines could reach the output. I also want error line numbers to stay right when a worker reads several ranges, so the record source probably needs a `SetRange` to move an existing source to a new range and a `LinesRead` count that lets callers carry line numbers across ranges.

The test builds `early.sdf` in the temporary directory and runs `info` with both `-j 1` and `-j 2`. For each, it expects status 1, exactly two pieces when stdout is split on newlines, and exactly two when stderr is split. This pins down that both job counts give the same, bounded number of output and error lines. Separately, `ExpectTiling` should check tiling both with a fresh source per range and with one source reused through `SetRange`, and compare line numbers as well as offsets and text.